Several GL test files each carry their own small helpers for reading back GL state: texture pixels, a single integer, or an array of integers. The copies have drifted. One texture reader pre-fills its buffer with a marker and another does not. One integer reader defaults to -1 and another to 0. The catalogue test spells out the readback inline because mipmapped textures are stored at a different size than their entries record. I want one shared set of readers that every GL test uses, so behaviour is consistent and new tests don't grow yet another copy.

In the blur test file an anonymous namespace defines `texels(const TextureEntry&)` and `integer(GLenum)`. The texel reader sizes its buffer from `entry.width * entry.height * 4`, binds `entry.glName` and calls `glGetTexImage`. The integer reader starts at -1. The texture registry test has near-twins, `readTexels`, which pre-fills with 0xEE, and `integers(name, count)`. The show test has its own `integer` that starts at 0. The catalogue test can't use any of them, because its mipmapped images are stored at power-of-two sides, so the entry's size isn't what GL holds. It queries `GL_TEXTURE_WIDTH`/`GL_TEXTURE_HEIGHT` itself.

The natural home for shared readers is gl_context.h, which every GL test already includes. I'll add inline `integers(name, count)` filled with -1, `integer(name)` on top of it, and `texels(GLuint)`. The texel reader will take a texture name rather than a `TextureEntry` and ask GL for level 0's width and height. That covers the catalogue's power-of-two case and also means the header needn't know about `TextureEntry`. Keeping the entry-based signature would have been less churn in the blur file, but it reads the wrong size for mipmapped images and ties the test support header to the registry. The buffer is pre-filled with 0xEE, so a readback that writes nothing shows up as a mismatch instead of matching zeros. The header will also need `<vector>`.

Call sites then pass `->glName` or `.glName`. In this file that is the two `findTexture` lookups and the `out` entry in the screen-quad test. Its `integer(GL_MATRIX_MODE)` call stays as it is and resolves to the header. The local definitions must go, or they will clash with or shadow the inline ones. The same applies to the show test's `integer`, the registry test's `readTexels`/`integers`, and the catalogue's inline block. The registry test's single-value framebuffer checks can use `integer` directly.

Behaviour barely moves. For non-mipmapped textures, GL's stored size equals the entry's size, so the blur expectations and the screen-quad pixel slice are unchanged. The show test's `integer` default changes from 0 to -1, which only matters if `glGetIntegerv` fails to write, and that case should then be visible. The existing tests already pin this down. I only need them all to compile against the header and keep passing.